Every recorded set is written to the set CSV with the placeholder text "nota" in its notes column, even when no coach has written anything. The notes should start empty, so an exported set carries notes only when a coach actually wrote some.

The end-to-end test in ProgramTest, SetUpRecordStopAndReopenTheRecording, records a session, stops it and reads back the set CSV. It checks that the second-to-last line starts with "Set;" and ends with ";nota\r". That means the recording path probably seeds the set's notes with the literal "nota" somewhere when the set is created. I need to find where that default comes from and make the notes start as an empty string. Callers that fill in notes from the coach's input should keep working unchanged. Anything that treats "nota" as meaning "no notes" also needs a look.

In the test, the set line should now end with an empty notes field after the column before it. This test does not fix the value of that column, so I accept either ";0;\r" or ";1;\r" rather than guessing. I also print the actual line when the check fails, so a wrong trailing format is easy to diagnose. The line-count expectation stays as it is.